A room heated to 20 °C and ventilated with very dry polar air, around 0.15 % relative humidity, does not settle at the incoming air's humidity ratio. It keeps drying far below it, without end. It should take the outdoor humidity ratio and hold it steadily, even with strong ventilation and long steps.

Right now LineAbout linearises the air's humidity ratio about its state. It always uses capacity / DryAirDensity(T, P) as the slope. That capacity comes from AirMoistureCapacityAt, which takes a slope over a relative-humidity window that never goes below kDriestCapacityWindow. For air at a few tenths of a percent, that gives the slope of much wetter air, probably hundreds of times too steep. The first sweep of each sub-step lets the air float far below the set point, and the next sweep holds it. With the steep slope, each sweep corrects only a small part of the previous error. Those errors pile up until the air dries past single precision.

I won't widen or shift the capacity window, because other users probably depend on it. Instead, below kDriestCapacityWindow I'll take the exact local derivative of the humidity ratio, x0·P / ((P − pv)·R_v·T), where pv = phi·ps. Above the threshold the slope stays as it is. A test should run the heated room on −45 °C, 0.025 g/kg air for twenty days. It should check that the room is never drier than the incoming air and that it converges to it.